The ACAOGOVERNO and METAACAOGOVERNOPNE rows ("12" being the function for the latter) are defined twice today: once in the writer's actions query and once as a hand-written literal reference that a test compares against. The writer's query has also been reshaped into a union-then-join form that no longer reads like the layout. I want the writer's query to state the layout's own union of distinct joins directly, with no second copy of it to keep in step, while the INDICADORPROGRAMA check keeps working.

Right now `literal::acoes` builds the layout's query as the union of two DISTINCT joins with TABPROJATIV: one from DESDIS filtered on `EXTRA = 'N'` and one from DESORC. Both are gated on `CAST(:MES AS INTEGER) = 1`, both map TIPO 3 to 0 and 4 to 9 with a CASE, and both take an optional `A.FUNCAO IN (...)` filter. `formaLiteral` returns it for ACAOGOVERNO, and for METAACAOGOVERNOPNE with "12". A `PlanoTest` case compares those against the writers2025 queries. `consultaAcoes` meanwhile unions the unit, programme and action first and joins a DISTINCT TABPROJATIV subquery once.

I'm rewriting `consultaAcoes` back into the layout's two-join form. That means `tipoProjativ` is applied to alias B, and the function filter is qualified as `A.FUNCAO`, because both tables are now in scope in each branch. Once that is done, `literal::acoes` is a near-verbatim copy of the query it is meant to check, and comparing one against the other proves nothing. So I'm deleting `literal::acoes` rather than keeping two identical texts in sync. I still need to confirm that `tipoProjativ` emits the same 3→0, 4→9 mapping that the CASE did.

Other places have to follow. Both `formaLiteral` branches go, so those two types fall through to whatever `formaLiteral` returns for an unlisted type, probably an empty optional. I still need to check that its callers then fall back to the writer's query. The test drops the two action comparisons and is renamed to cover only INDICADORPROGRAMA. It should still compare `literal::programas` against the writer's query for months 1 and 2 and require more than zero rows in total.